The slider's QML side can only get one shadow for thumbs and year boxes, and it is fixed at the indicator's resting elevation. The thumbs and year boxes need shadows that follow their elevation, for example when raised while dragged or hovered. QML should be able to ask for the shadow at any elevation.

Today SliderGeometry exposes a constant thumbShadow property. It is implemented out of line as elevationShadow(shadowColor(), indicator::elevation). That means the only elevation QML can ever see is indicator::elevation. Because the property is CONSTANT, the shadow cannot follow an animated or state-dependent elevation. I could add a second constant property for a raised state, but that ties the geometry object to a fixed set of states. Instead I'll replace the property with an invokable that takes the elevation and calls elevationShadow with shadowColor(). It's small enough to define inline, so the out-of-line thumbShadow definition goes away.

QML bindings that read thumbShadow will break. They probably need to change to call shadowAt with the elevation they want, passing indicator::elevation's value where the old look should stay. That value has to reach QML somehow, so I still need to check how it gets there. Calling the function from a binding re-evaluates whenever the elevation argument changes, which is what we want. A test should check that shadowAt at indicator::elevation returns the same list thumbShadow used to, and that a different elevation returns a different shadow.